The local page served by the Windows service has no way to turn "start at sign-in" on or off. A user who wants the viewer to start with Windows has to do it by hand outside the app. The page should be able to read whether starting at sign-in is enabled and change that setting. Only a deliberate change request should switch it, so that a followed link or a browser prefetch never flips it. Also, when the service is launched at sign-in it should not pop open the app window on its own.

Today `addRoutes` registers the page handler and then loops over a table of `httplib::Server` registration methods for the remaining routes. Nothing in it exposes the startup setting. `runServeMode` binds, calls `listening`, builds the local URL and always detaches a thread that calls `launchAppWindow`. That is fine for a manual launch, but wrong for a service started by the sign-in entry, where a window appearing at every login would be unwelcome.

I will add a GET and a POST on `/api/startup`. The actual logic, reading the current state and applying a change from the request body, goes into a separate unit, `startup_route.h`, with `answerStartupState` and `answerStartupChange`. Both take the config path and return a status plus a JSON body, and a small `sendStartupAnswer` turns that into the response through the existing `sendBody` and `kJsonType`. Keeping the logic out of the httplib lambdas lets it be tested without a server. I capture `service.store.ConfigPath` by value into the lambdas rather than capturing `service` itself, so they hold only the string they need.

Changing the setting must be POST-only. For PUT, DELETE, OPTIONS and PATCH I will answer 405 with an `Allow: GET, HEAD, POST` header and a short message via `sendError`. I register these explicitly rather than folding them into the existing method-table loop, because that loop registers handlers for other routes. HEAD probably falls through to the GET handler in httplib, which is why it is listed as allowed. That needs a quick check.

`runServeMode` gains a `bool openPage` parameter before `listening`, and the launcher thread runs only when it is true. Every caller and the declaration in the header must be updated. The sign-in path should pass false, and whatever parses the command line has to supply it.

Tests should pin down several things. GET should report the stored state. POST with a valid body should change it and answer with the new state. A malformed POST body should get an error status. The other methods should each get 405 with the Allow header. With `openPage` false, no window should be launched.